Three test suites each carry their own helper for splitting a log into lines and stripping the "[dd_hh:mm:ss]: " stamp, and they disagree on details. One shared helper on the test directory fixture is wanted, so every suite reads launcher logs and text output the same way.

Today the startup tests split text with std::getline and run each line through Text(), which returns an empty string when "]: " is missing. The end-to-end tests have a find-based Lines and LogTexts, which keep an unstamped line whole. The controller tests inline the same loop in LogLines. All of them drop a trailing '\r', so CR LF and LF logs read alike. I will make the end-to-end variant the common one: Lines and LogTexts become static members of TestDir next to Read, and LogTexts reads the file itself. That needs <vector> in that header. The controller's LogLines becomes a one-line call, and the other two suites call TestDir::LogTexts directly, the end-to-end tests also TestDir::Lines.

The one change in behavior is in the startup tests. A line without a stamp used to become empty, so the check that no line contains "KtLauncher start!" could miss an unstamped one. It now sees the whole line, which makes that check stricter. The front() and back() comparisons against the start lines still hold as long as those lines carry stamps. Trailing newlines give no empty final entry in either version. The existing assertions are enough to pin down the shared helper.